When I leave or lose an internet table, for example because it was left or closed, the game does not return me to the lobby foyer properly. I should land back in the foyer, still connected to the lobby. The next table I join should start a fresh series and not carry on the old one's scores and logs.

In NeuesSpielBeginnen, the loop that follows only checks t_.StartfensterZeigen. It sends a player back to the start window if they leave the foyer without reaching a table. Nothing handles the case where a guest or host has just dropped out of an internet table. In that case t_.Rolle is already 0 and t_.Sitzungsaufbau is probably still true from the old session. The old series state, serienprotokolle_, and a pending Wiederholung would then carry over to the next table.

So before that loop, when Rolle is 0 and Sitzungsaufbau is set, I clear Sitzungsaufbau. I only reset when the Lobby exists, is Verbunden(), and the start window isn't requested. In that case I set Spielmodus to 3, call SerieZuruecksetzen, clear the protocols and turn off Wiederholung, so the existing loop proceeds into the foyer. If the lobby connection is gone, I leave things for the start-window path. Tests should check that leaving a table while still connected resets the series and re-enters the foyer. They should also check that a lost lobby connection does not force Spielmodus 3.